The Mark-60 wind meter's service window can show status bits that are out of date. Today a frame's status byte counts only when the rest of the frame holds: its start, end, digits, checksum and direction. After any bad frame, the window keeps the bits of an earlier answer. It should show what the meter last said about itself.

The status byte should be read from every answer and checked before anything else. A sensor or speed-channel fault should give no sample and no journal or status-line message, whatever else is wrong with the frame.

An unexpected failure while an answer is shown should be reported with its own texts, not the frame-error text.

At present, `DecodeMark60Frame` checks the frame in this order: the start, the end, the digits, the checksum and the direction. Only when all of these pass does it set `FrameHeld`, read `Status` from character 9, split it into `Bits`, and test bits 0–2. `DecodeMeasuringAnswer` returns early when `FrameHeld` is false. In that case it tells the fault, kills the current frame, and never reaches the code that stores `Mark60StatusBits` for course 1 or 2 or updates the service window. So after a frame with a bad checksum, the stored bits and the window still show the previous good frame's status. That is the stale display.

The fix is to reorder the checks in `DecodeMark60Frame`. It will read the status byte and bits first and return `StatusBits` when bits 0, 1 and 2 are not all set. Only then will it test the start, the digits, the checksum and the direction. With `Status` and `Bits` now filled in for every answer, `FrameHeld` has no meaning left, so I drop it from `Mark60Answer`. The header comment and the `StatusBits` comment need to describe the new order.

In `DecodeMeasuringAnswer`, the early return on a frame that did not hold goes away. The bits are stored and shown for every answer. The existing path that handles a status fault after storing the bits already returns without telling anyone. After the window is marked "Измеритель исправен", a new check catches any remaining fault, tells it with `Mark60FaultMessages`, kills the frame and returns `kPollBad`.

I prefer this to keeping `FrameHeld` and copying the bits out separately. Putting the status first also makes a status fault override every other fault, which is the wanted silence.

The edge cases follow from reading character 9 before the start check. An empty frame, 32 NULs, or a frame cut off before the status all read a status whose low bits are not all set. Probably `FrameByte` gives 0 past the end. These now come out as `StatusBits` rather than `FrameStart`. A frame cut off after the status keeps a sound status and still fails at the start and end check. A status of 0x00 with a bad checksum is now a `StatusBits` fault, not a `Checksum` one. I should check that nothing else reads `FrameHeld` before I remove it.

The catch-all handler in `DecodeMark60Answer` currently reuses `kFrameError` for both the journal and the status line. It should get its own texts, so the two cases can be told apart in the journal.

The tests need updating to match:
- In the frame table, the checksum-and-status case, the empty and NUL cases, and the truncated-before-status case now expect `StatusBits`. The truncated-after-status case keeps `FrameStart`.
- The assertion on `FrameHeld` becomes a check that `Status` equals the ninth byte of the input, for every case.
- The fault-texts test gains a frame with a bad checksum and a zero status, and expects no journal or status-line text.
- The old "status bits only from a frame that held" test becomes one where a bad-checksum frame with status 0x47 still overwrites `Mark60StatusBits[0]` with its own bits, and `LastMark60Answer` keeps that frame.
- The throwing-window test expects the new catch-all texts in the journal and on the status line.